On Windows, replacing an existing output file can fail half-way. ReplaceFileW may answer ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, which means the old file is already gone while the fresh file still has its own name. Today the program treats this as an ordinary failure and discards the fresh file on the way out, so the user can end up with neither the old output nor the new one. The complete output must never be lost. The fresh file should be moved into place, and if that also fails it should be left on disk under its fresh name.

Today `replaceFile` takes just `from` and `to` and returns a bool. A false return tells the caller nothing more, so the commit path assumes the old file is intact and deletes the fresh one. That assumption holds for a POSIX rename and for a plain ReplaceFileW refusal. It breaks for the two "unable to move replacement" errors, where Windows has already removed the target. The Windows implementation should retry with MoveFileExW in that case, because `from` still exists. If that retry also fails, the caller has to know not to delete `from`.

I'll add an optional out-parameter `bool* oldGone`, defaulting to nullptr, to the declaration. Existing callers keep compiling, and only the output commit path opts in. I prefer this to a richer return type because almost every caller only wants success or failure. Both implementations must reset `*oldGone` to false on entry. On POSIX a failed rename leaves both files alone, so it always stays false.

These Windows errors cannot be produced on demand, so the test seam needs a hook that can stand in for ReplaceFileW. That hook is `beforeReplace(to, error)`, wrapped in `MORVANE_SEAM_BEFORE_REPLACE`, which becomes `true` when the seams are off. The hook may remove `to` itself to imitate the half-way state, and it hands back the Win32 error. The tests should cover three outcomes: the retry succeeds and the output holds the patch; the retry fails, so the exit code signals failure and the complete patch stays under its fresh name; and plain failures still leave the old file untouched.